The simulator can't save and restore a running session. When the state is captured, the configuration menu's in-progress editing state is left out. If you restore in the middle of editing a parameter, you land somewhere different from where you left off. Everything the menu holds needs to round-trip so a restored session picks up exactly where it was.

ConfigMenu holds its editing state as members. CurrentParam and EditStep say where the user is. value_, min_, max_, special_, kind_, stepMultiplier_ and specialText_ describe the parameter under edit. UpperText reads value_ directly to pick from ValueTexts. Other parts of the simulator (controller, LCD, diagnostics, monitoring and so on) are getting their own state hook that visits their fields under a named part. The menu needs the same hook, so a saved state restores the edit mid-step instead of leaving stale bounds or text. Rebuilding the derived fields from CurrentParam on load is the other option, but I think it is riskier. It would re-run setup code that could touch the display, so I'd rather store every member as it is.

The header probably needs the DoState declaration and the StateVisitor include. The simulator's top-level state routine, which I still need to check, must call it. A test should save during an edit, restore into a fresh simulator, and confirm that every member and the upper text match.